When a batch worker ends badly after finishing its work, whether between jobs or after the last one, the batch says nothing about it. A sanitizer leak report, a crash on shutdown or a nonzero exit goes unseen. The batch should warn about each such worker, saying how it ended and giving the tail of its standard error. Runs where every worker ends cleanly should stay quiet.

Today RunJobs gives back only an int: 0, or the interrupt signal that stopped it. When a worker's process ends while it holds a job, the job hears of it through OnUnfinished. When it ends with no job, because it was idle or was closed after the queue ran out, its end and its error tail are dropped. So RunOrEnd can only tell an interrupt from success. I will have RunJobs return a small outcome that carries the interrupt signal and a list of descriptions of troubled workers. An idle worker counts as troubled when it did not exit or exited with a nonzero code, and its description uses DescribeEnd plus the error tail when there is one.

Reporting this through a Job doesn't fit, because these ends belong to no job. A second channel for them, such as another callback, would sit beside tick in RunJobs, while a returned value keeps the caller's single exit path. In RunOrEnd the interrupt still comes first and still ends the program. After that, each trouble is printed as a "warning:" line, with progress ended first so the warning isn't mixed with the progress display. The declaration's comment should stop saying that the function gives an int. In the tests, two of the existing batch runs should now assert that no "warning: a worker" line appears, which confirms that clean workers stay silent.